The student and report-format tables in the create-report dialog use Qt's default row height, so their rows sit at a different height from the other report tables being tidied up. Rows should be sized to the table's font plus a small margin, giving a consistent look.

In CreateReportController::buildInterface, tableStudent and tableReportFormat hide their vertical header. They set stretch-last-section, no edit triggers and row selection. Nothing sets the row height, so both tables fall back to the style's default section size, which probably doesn't track the font the widget actually uses. The other report views are getting the same fix: ReportFrame's side list and table1 in ReportController. If these two tables are left out, the create-report dialog will look out of step with the rest.

The simplest fix is setDefaultSectionSize on each vertical header, using the widget's own fontMetrics().height() plus 8. This matches the value used elsewhere, keeps rows tied to the font, and avoids resizing rows to contents after each model reset. The header is hidden, but its section size still drives row height. A test should check that each table's default section size equals its font height plus 8.